When the setup reads its XML config, a read error partway through the file is ignored. Whatever text was read so far is parsed as if it were the whole config, and nothing is reported. A failure to read the file should be reported like a failure to open it, and a partial file should never be used.

Today ReadXml opens the file with CreateFileA and warns through the prompter only if the open fails. It then loops on ReadFile in 1023-byte chunks. The loop ends when ReadFile returns false or reads zero bytes, so a read failure looks just like end of file. The handle is closed and the partial text goes to ReadConfigXmlText. I could add a GetLastError check after the loop, but the open/read/close sequence belongs in one place. So I'll route the read through ReadWholeFile, which fills the string and returns an error code. Any non-zero code, from either the open or a read, triggers the warning and return 1. The handle also gets closed inside that helper rather than by hand here.

The warning text is still built with CreateFileFailedText. Whether that wording fits a failure during the read needs a look. SystemErrorText(code) is unchanged and still describes the code. Tests should pin down a few cases. A missing path returns 1 and makes exactly one Ask with MB_ICONERROR and the path in the text. A file larger than one chunk is passed to ReadConfigXmlText in full. An empty file parses as empty text and returns 0.